The HTTP client keeps the values of each reply header in loose member fields, and a redirect or a 1xx interim reply can leave old values (reason phrase, range, Location) visible on the next hop. Content-Length is held in 32 bits, so larger documents break. Several malformed replies go unreported: a close inside a header, a second status line, a non-numeric Content-Length, or a Location host with a stray colon. Non-HTTP URLs are fetched as if they were HTTP. Every reply should start from a clean state, and each of these cases should fail with a clear error.

Right now the per-reply state is spread across the client: statusCode_, reasonPhrase_, contentLength_, contentType_, acceptRanges_, location_, and the bookkeeping headerLineCount_, headerBytes_, bodyLeft_ and bodyChunkCount_. StartRequest resets most of them one by one, acceptRanges_ is cleared in SendRequest, and reasonPhrase_ is missing from that reset list. Whenever a new field is added, it has to be remembered in every reset site. When one is forgotten, a value from a redirecting reply or an interim 1xx reply leaks into the hop that follows. That is the root cause, so I'd rather remove the need to remember than add one more clear() call.

I'll gather all of it into one plain struct, THttpHop, with default member initialisers. The client holds a single hop_. StartRequest resets it by assigning THttpHop{}, and SendRequest keeps clearing only AcceptRanges. Readers such as ReadReply, SessionClosed, EndRequest and HeaderLineHandler switch to hop_.X. The public getters StatusCode, ReasonPhrase, ContentType and AcceptRanges keep their names and return types and now read from the struct. ContentLength changes to std::int64_t in both the struct and the getter, so a body larger than 2 GiB no longer overflows. Callers that stored the value in an int32 will need a look. The header-range fields (RangeBegin, RangeEnd, HasRange) move into the struct as well, so they also reset per hop. I still need to confirm that the redirect path and the 1xx path go through the same fresh-hop reset. That is probably StartRequest or a shared helper.

The reply checks get tighter. The parser's status-line kind is used for the first line, so "HTTP/2 503", status 000 or a bare "HTTP" is rejected. A second status line inside a header, or a Content-Length that is not one plain number, fails with httperrInvalidHeader. A Location whose host has a colon outside brackets fails with httperrInvalidRedirection. In SessionClosed, a close during phHeader after at least one line used to fall through without any failure. It now reports "transfer closed" with httperrTransferClosed. That is distinct from "transfer closed with N bytes remaining" in the body phase and from the empty or invalid reply cases when LineCount is 0. I'll update the comments next to the error constants so the cases are documented where the codes live. The Unsupported protocol case also gets a comment, because StartRequest now stops before connecting when IsHttpProtocol fails.

Event handlers can destroy the client, and the code after NotifyHeaderEnd and similar calls keeps touching members. To handle that, I'm adding a shared_ptr<bool> alive_ that the destructor turns false, plus a small TGuard that copies it before the event and answers Alive() afterwards. A shared flag like this survives the object, so it beats a raw member flag. It is also lighter than moving the client under shared ownership. The pattern is to take the guard, raise the event, and return if the client is dead or the state has changed.

On the URL side, the fragment is stripped before splitting in both AddressDirect and AddressThroughProxy. Percent escapes in the user and password are decoded, so "%40" becomes "@". The RedirectCount comment should say the count starts at 0 with every request.

The tests should cover these points. A URL with "#part" must send the path without the fragment, and a bare host with a fragment must send "/". Escaped credentials must arrive decoded. An ftp: or mailto: URL must produce no connection at all and fail with "Unsupported protocol". A redirect whose first reply carries a reason phrase or range must leave none of it on the final hop. A close mid-header after a status line must report "transfer closed". A Content-Length above 32 bits must read back intact. Since several test files will share RunGet, PumpUntil and the fixture, those move into a shared fixture header.